The remote control server depends on the main window. Phone actions and the synced state pass through the window's widgets, so the server cannot run, or be tested, without a window. It should work against the panel's session directly. The session should also decide how a phone action is handled, so that a throttle stop still acts while a message box is open.

Right now RemoteServer holds a MainWindow reference. It listens to MainWindow::Synced and reads the state through window_.panel().state(), both to parse messages and for the throttle settings. Actions run through window_.RunRemote(operation). That couples the phone path to the GUI, even though all it needs is the state, a sync signal and one input path. I'll make the server take a PanelSession: the header forward-declares it, the member becomes session_, and the server connects to PanelSession::Synced and reads session_.state(). I won't keep the window and just reach through it. The point is that the session owns the one input path, and the window and the phones are both clients of it.

RunRemote also gets the kind of action (KindOf(stamped.action), or PhoneAction::Stop for silent throttles). That lets the session let stops through while a modal box is open. The comment in StopSilentThrottles has to say this, while keeping the retry on the next beat in case a stop is still refused. The action type's name is AllOff now, so the check for it in Run needs updating. The tests now build a session next to the window. They should check that a silence stop is applied while a message box is open, that a non-stop action is still refused as Busy, and that Synced reaches the phones.